The image loader tests repeat the same setup in every file and almost every test: build a loader, hang a capturing log on it, query a size through two out-parameters, and copy a pixel's channels into a vector before comparing. The standard-image tests in particular are long and say little per line, and one failure check looks at only the second log line. I want these tests to use the shared loader-test helpers the FITS and RAW tests use. Each check should read as one comparison of the full outcome, without losing any of the behaviour pinned today.

Today the standard image reader tests pull in the loader header, the capturing log, the FITS fixture and gtest one by one, and they define their own helpers. One is `sizeOf`, which wraps `querySize` and its width and height out-parameters. The tests also carry a small `colourAt` function and a fixture class. Each test builds an `ImageLoader`, all but the orientation test set `loader.log = &log`, and the PNG test then makes a run of separate `EXPECT_EQ` calls on width, height, white level, black level and channels. Pixels are unpacked from `FloatRGB` into vectors by hand. The FITS and RAW loader tests do the same thing their own way, and the FITS file keeps a private `failure()` that turns a failed load into the code followed by each log line joined with " | ".

The need is not a bug in the loader but duplicated scaffolding that hides what each test asserts. I plan to include the shared `imagetests.h` and rely on what it gathers: a loader that carries its own capturing log (`LoggedLoader`, with `captured` and a `size()` that returns a `QSize`), `rgba()` for a pixel as four floats, and `failure()` moved out of the FITS file so every loader test can use it. `writeBytes` and gtest probably come through that header as well, which I still need to confirm, since the standard test no longer includes the fixture directly.

I'm choosing these helpers over keeping local ones like `sizeOf` because the FITS and RAW files are being moved onto them too. A second local copy would drift. Where a check covers several fields, I fold them into one `std::tuple` comparison, so a failure prints every field at once. For the broken and missing files, `failure(name)` now pins the whole log: the code, "Loading standard image <name>", then "Error loading standard image." Before, only `lines().value(1)` was checked, so this is a tightening. The grey images are now compared on all four channels, alpha included, where before only r, g and b were compared.

There are some edge cases. The size query after a failed load used to run on the same loader that had just failed. Now it runs on a fresh `LoggedLoader`, so the `kStandardImageUnreadable` code has to come from the size query itself, which is the stronger claim. A 0 x 0 result is checked with `isNull()`, and that holds for `QSize(0, 0)`. In the memory test, `failure("claims.bmp", 64 << 20)` keeps the exact message about 672000000 bytes (640.9 MB). The band read then needs its own loader with `memoryCeiling` set to the same 64 << 20, or it would not hit the memory rule at all.

Folding `ASSERT_TRUE(band)` and the height check into one condition keeps the null guard ahead of the dereference, because `&&` short-circuits. The orientation test gets a `LoggedLoader` too, even though it never reads the log. That keeps the loader construction uniform, and it keeps the log out of the test output.

The tests should still pin down several things. PNG loads as 8-bit colour with white level 255, black level 0 and three channels, and every pixel matches the pattern. The size query agrees with the load, and a band from row 10 clips to 5 rows. Grey PNG and BMP report two channels. Unreadable and missing files fail with their own code, both on load and on size query. An oversized claimed BMP is refused before decoding, both whole and in bands. A TIFF orientation tag is ignored, so the load, the size query and a band read of 3 rows all agree.